When the wireless received-throughput ("bandwidth") graph is restricted to a start node, e.g. "ON: 0" for packets originating at node 0, receptions at the chosen node are double counted. A packet delivered at node 3 shows up once as the router's reception and again as the agent's copy that follows it, so the bits-per-interval curve is inflated. The unfiltered network-wide path already collapses this pair. The node-level path should drop the agent's copy the same way, so the per-node curve reports each delivered packet once.

The existing test for the unfiltered case shows that an agent-level 'r' line directly after a router-level 'r' line for the same packet id at the same node counts only once. With the start-node filter, the per-node receptions probably go through a different branch that counts every matching 'r' line at either level. On an old-format DSR trace that means the router reception and the agent copy both land in the interval sums. I need to look at how the filtered branch walks the rows and apply the same adjacency test there, rather than inventing a second way to de-duplicate. Otherwise the two paths could disagree on edge cases. An agent line with no router line in front of it, or one whose router line is for another node or id, should still count.

For the test, I read dsr_old.tr with readWireless and assert that mac comes back false, so the old format is what gets parsed. I take the 'r' rows at node 3 for packets from 0 to 3. The expected series keeps every router line and every agent line that is not a copy. A copy is an agent line whose previous row is an 'r' at the router level with the same c4 and id. I assert the expected set is strictly smaller than the full set so the fixture really contains copies. Then I run a script with the "bandwidth" command at interval 0.25, node 3, "ON: 0", and compare the " ON_0" output against perInterval in bits.